Preference settings currently reach the main component through a global instance pointer, and they hold a direct pointer to the UI manager. That ties the settings class to the UI layer and leaves a process-wide singleton that outlives its owner only by convention. The preferences should reach the main component and the UI controllers only through the services the main program installs. Tooltips and change announcements must keep working while the window lives and quietly fail when it does not.

Right now installPreferenceServices takes no arguments. Its showTooltips lambda asks MainComponent::getInstance(), an atomic static that the constructor sets and the destructor clears with a compare-exchange. PreferenceSettings::post goes through a registered djplay::UiManager* to find a controller, and that pointer is set by setUiManager. The problem is that the settings class includes UiManager, and the global getInstance lets any code grab the main component. The window owns the main component, so the window is the natural handle to pass in. installPreferenceServices will take the MainAppWindow, which calls it from its constructor with *this. It keeps a juce::Component::SafePointer to the window, so the showTooltips and getController lambdas null-check both the window and getMainComponent() before use. A new getController service replaces setUiManager, and post resolves receivers through it. When the service is missing, or nothing is registered yet, the result is nullptr and the post fails as it already does at start-up. MainComponent exposes getPreferenceController, backed by a receiver it clears first in its destructor. The timer callback can pass mainComponent directly.

Tests should install getController themselves. They should pin that announcements fail (answer -1) before a controller exists and reach the right slot afterwards.